The headless `setupreel --install` cannot handle a Windows setup that asks for a restart. Under Wine, the programs that follow then run before the setup's pending RunOnce work is done. There is also no way to pick the Wine prefix from the command line, short of exporting WINEPREFIX by hand. I want `--restart=off|wine` on `--install`, with off as the default, and `--prefix NAME|DIR` on `--install` and `--check`. `--install` should create a missing prefix. Misuse should be refused as a usage error, and `--restart=stop` should be rejected with a clear "not available in this build" message.

Today the terminal front end knows a fixed set of options. CommandOptions lists every spelling that sends the command line to the terminal instead of a window. Options builds the QCommandLineOption objects, misuseOf rejects repeated or mismatched options, and runCommand dispatches to InspectCommand, InstallCommand or CheckCommand. Nothing there says anything about a restart after a setup or about which Wine prefix a run uses. The install runner therefore has no way to learn it should restart the prefix, and the prefix comes only from whatever WINEPREFIX the shell happens to hold.

Both new options have to go into CommandOptions, otherwise `--restart` or `--prefix` on their own would open a window instead of being answered in the terminal. I give restart a default value of "off". That way parser.value always yields a word, and the value check can run whether or not the option was given. misuseOf first refuses `--restart` without `--install`, then gives "stop" its own message, then refuses anything other than off or wine. "stop" gets special treatment because stopping the run for a real computer restart is a plausible thing to ask for, and a plain "takes off or wine" would not tell the user that it is simply not built. `--prefix` is allowed with `--install` or `--check`, and is refused otherwise, for example with `--inspect`. Both options also join the only-once loop.

For the prefix, I resolve the name or directory through WineRestart::prefixFor, which reports an error for something like "..". That becomes a usage error, so it fails the same way as other misuse. If the prefix does not exist yet, `--install` announces that it is making it (64-bit) and calls WineRestart::createPrefix. A failure there is a refusal, not a usage error. `--check` does not create anything: it prints an error line saying `--install` makes the prefix, and then carries on with the check. In both cases I set WINEPREFIX in the process environment before dispatching, instead of threading the path through InstallCommand and CheckCommand. The setups, the run's lock and its report probably all read the prefix from the environment already, so setting it once covers all of them. I still need to confirm that nothing caches WINEPREFIX earlier.

The restart mode maps onto InstallRun::WineRestartMode, Wine or Off, and is passed to InstallCommand::run. That means the run's signature and header have to change. The install side then calls setWineRestart on the run and prints WineRestart::summary lines under a program that ended with a restart. The help text gains `[--restart=off|wine] [--prefix NAME|DIR]` under `--install`, and `[--prefix NAME|DIR]` under `--check`.

There are some edge cases. `--restart=off` given explicitly without `--install` is still refused, because the check is on isSet and not on the value. The order inside misuseOf matters: the `--restart` pairing check comes before its value check, so `--restart=wine --check` reports the pairing. The prefix step runs before any dispatch but after misuseOf has accepted the line, so a bad line never creates a prefix.

The tests should pin down several things. The help output should contain the new usage fragment. `--restart=maybe`, `--restart=wine` with `--check`, `--prefix` with `--inspect`, and `--prefix=..` with `--install` should all be usage errors, with the "setupreel: " prefix and the "Try 'setupreel --help'" hint and nothing on stdout. `--restart=stop` should exit with status 2 and name `--restart=stop` and "not available" on stderr.